Saving an order from the order window has two gaps. First, if a quantity, price or discount is still open in the in-place editor when the member saves, that typed entry does not reliably go into the save. The totals can also lag behind what the boxes hold. Second, the window overwrites whatever the portal holds, even when the other party has changed the order since this window last read or stored it. A save should include everything typed so far. It should also refuse, with a clear message, when the order was changed on the portal meanwhile.

Today `TxtInput_Finished` validates an in-place editor. On success it calls `TxtInput_LostFocus`, and on a refusal it puts the focus back, but it returns nothing. A save path therefore cannot tell whether a half-typed entry was taken or refused. The totals come from `RecalcTotals`, which also toggles the toolbar and menu state, so a save cannot just recompute the figures. `loadOrder` reads the header and the lines and sets `loaded_`, but it keeps nothing of what it read. Without that, there is nothing to compare the portal against at save time.

My plan has several parts. `TxtInput_Finished` will return whether the entry was taken. I'll split the totals computation out of `RecalcTotals` into `updateTotals`. A new `takeTypedEntries` runs first in a save: it finishes any open editor, stops on a refusal, and otherwise refreshes the totals. For the conflict check I'll keep a `PortalCopy` holding the header rows and the lines as last read. `LoadOrderHeader` and `LoadOrderLines` fill it, and it only counts as `known` when both reads succeed in the same `loadOrder`. I reset `known` at the start so a half-failed refresh can't leave a stale copy marked valid. Before saving, `unchangedOnPortal` reads the portal again and compares using the defaulted `operator==`. After a successful save, `rememberPortalCopy` re-reads the order so our own write is not later taken for the other party's. Comparing whole records is simpler than adding a version field, and it needs no change on the portal side.

Some knock-on changes follow. `refuseEntry` and `correcting_` widen from `QLineEdit` to `QWidget`, so a refusal can point at whatever control is at fault. A refresh resets the status bar to the reminder, because an old save message is out of date by then. What the save handler does when `readPortalCopy` returns nothing, or when `known` is false, still needs a look. Tests should cover several cases: a save with an open editor includes its value, a refused entry blocks the save and keeps the focus, and a portal change between load and save shows the "changed on portal" message and writes nothing. Two consecutive saves from one window must both pass.